Every warning or question that Documents shows rebuilds a MessageRequest by hand: title, text, icon, buttons, default button and the dialog parent. The repetition makes it easy to forget the parent on a new box or get a field wrong. What's wanted is a shorter, uniform way to raise these boxes, with what users see left unchanged.

At the moment reportReadFailure, WriteEditorToFile's write-error box and its read-only question each build a MessageRequest field by field. Each sets parent to m_dialogParent and passes the request to m_prompts.message. I'll add one private helper in the header. It takes title, text, icon, buttons and default button, fills in m_dialogParent itself, and returns the PromptAnswer so the read-only Yes/No check can use the result directly. Because the signature uses PromptAnswer, PromptIcon and PromptButtons by value, the forward declaration of Prompts is no longer enough and the header has to include app/prompts.h.

In WriteEditorToFile the write error can appear from two places, so I'll wrap it in a small lambda and not repeat the arguments. The lambda also means the error text is only built when it is actually needed. reportReadFailure keeps its switch, now picking only the text. A test should check that every box still carries the same title, icon, buttons, default and parent. It should also check that answering No to the read-only question still aborts the save.